The empty-cell marker for channel table entries is a free-standing constant in the `progmain` namespace. Code that reasons about an empty channel slot has to reach into the main program namespace, even though emptiness belongs to a channel, and tests import `progmain::kNone` just to compare table cells. That makes the radio channel model depend on an application-level name and scatters the meaning of "empty" away from the type it describes. Code and tests should spell the empty marker as part of the channel type, so that any code working with channels can use it without the program layer, while cell behaviour stays exactly the same.

Today the grid editor compares and writes table cells against `kNone`. It does so when clearing a row after a "not a number" entry, when clearing a single invalid cell, when filling defaults for items 3 and 5 onward after a receive frequency is entered, and when copying item 3 into item 4. The same check runs in `beforeEdit`, `click`, `doubleClick` and `popup`, which decide whether a row counts as used by looking at whether column 1 is empty. The value itself is fine. The problem is where the name lives. It sits in `progmain`, while the `Channel` type, which already fills cells through `c[k]` in `ChannelEdit::apply`, is the thing that actually knows what an empty slot means.

I'm moving the marker onto `Channel` as a static constant and spelling it `Channel::kEmpty` everywhere. I considered keeping `progmain::kNone` as an alias to the new constant so that callers don't have to change. I don't want that. Two spellings for one sentinel invite drift, and the tests would keep importing the program namespace for no reason. The tests get `using radio::Channel;` in place of `using progmain::kNone;`. The printout test uses the fully qualified `radio::Channel::kEmpty`, since it already qualifies `progmain::` names.

The value has to stay identical to the old one. `ChannelTable` stores `qint32` cells, and files, compare windows and undo history probably persist or compare those raw values. Any change to the number would quietly break reading existing data files and the simulated radio round-trip. So the constant must be a `qint32`, or convert to one without narrowing, with the same value. I need to look at where `kNone` is defined now and move its definition, value included, verbatim. I also need to check whether anything else compares with it through an implicit conversion that might change with the new type.

The edge cases are all behavioural no-ops, but they're the ones worth keeping intact. In `doubleClick` the guard `v == Channel::kEmpty` must still stop the cycle from treating the empty marker as a number. Otherwise `v >= n - 1 ? 0 : v + 1` would turn an empty cell into a value. In `applyEdit` the defaulting of items 3 and 5 onward must still only touch empty cells, and item 4 must still be copied from item 3 only when it is empty. The `NotANumber` path clears columns 1 through `itemNum()` when column 1 is edited, and only columns 2 and 4 otherwise. That loop is unchanged.

Beyond this file, every use has to move. That includes the cell delegate's out-of-range colouring check, `refreshChannels` and `ChannelEdit::apply`, the test sheet builder, the standalone history demo, and the test suites for startup, printout, main window, end-to-end, compare window, edit history and files/model. Once the old constant is deleted, the compiler will flag any site I miss, which is the main safety net here. A few long lines get reflowed by the formatter after the longer name.

For tests, the existing assertions already pin the contract. A fresh start, `NewFile` and a model change all leave `at(1, 1)` empty. Undo restores empty cells. A locked grid rejects edits. Putting in an already-empty value creates no history step. What I most want from them is that they still pass unchanged apart from the spelling, and especially the end-to-end read from the simulated radio, which shows that the empty value matches what the I/O layer produces.